When the core adviser opens, it reads the whole core database before it can search. With a large database the window freezes during this read. There is no progress shown and no way to cancel. The read should happen off the window's thread. While it runs, the progress bar should fill as cores are read, and the status line should say the database is being read. Search should stay disabled and Stop should interrupt the read, leaving a clear "reading interrupted" message and an empty table. A later search should read the cores again and then run the usual search.

Today the adviser dialog gets its cores synchronously when a search starts, so reading the database runs on the GUI thread before any design is computed. Only the search itself is shown as work in progress. A slow read blocks the event loop and leaves Stop dead. To fix this I want the dialog to take a core source instead of a ready set of cores. The source carries an expected total and a reading function. That function gets an atomic counter of cores read so far and a std::stop_token. It returns an AdviserCores, and the dialog runs it on its worker the same way it already runs RunAdviserSearch.

While reading, the dialog should count as searching. The bar's maximum is the source's total and its value follows the atomic counter. The status line reads "Чтение базы сердечников...", and kSearch is disabled. Stop requests the token. If the reader comes back stopped, the status becomes "Чтение базы сердечников прервано.", no search runs, and the table stays empty. The cores from a stopped read must not be kept, because the next search has to read them again. I probably also need to check the existing constructor callers and give them a trivial source that wraps the database.

The test should hold the reader on a condition_variable_any that waits on the stop token, with the held state in a shared_ptr because the worker may outlive the lambda's stack frame. It should check that the bar reaches 40 of 100, the status text, that the dialog is searching and that Search is off. Then it clicks Stop and checks the interrupted message and zero rows. Last, it releases the reader, searches again, and checks there were two reads, the default design count, and a non-empty table.